The catalogue's grid forms, 11, 12 and 13, need to lay out cleanly in columns. Objects should fit the column they run in, and anything that does not fit should be reported as a problem. Form 63, free time, also breaks down over longer periods. Sixty days of columns beside the row labels is wider than the page, and some days should not be lost or clipped. A wide table should go on across further pages and print its row labels again, so that every day appears in the PDF.

In the end-to-end PDF test, the cases for forms 11 and 13 pass only "--date". Only 12 passes "--columns 2". Each case checks that the report exits with code 0, that stderr has no "report: " problem line, and that the PDF holds text. That means 11 and 13 are never laid out in columns, even though the layout now fits band objects to the column width and names any object that cannot fit. I want 11 laid out with "--columns 4" and 13 with "--columns 3". The existing "no report: " check then pins down that these forms really do fit their columns, instead of only passing on a single wide column. A short comment on the cases says why.

For the wide cross table, the layout side now splits a CrossData table that is wider than the page into sets of columns, repeating the rows for each set. A unit test in another file covers the geometry with fake cursors. What I also want is an end-to-end check on a real catalogue form. Form 63 takes "--from" and "--to", so I run it from today to today plus 59 days, which is 60 days, and require exit code 0.

Then I read the PDF text back and require every one of the 60 dates in "dd.MM" form to appear, streaming the index so a failure names the missing day. Checking that the text is merely non-empty would not catch days dropped at a page break. Checking that each date is present is the property that matters. I keep this outside the loop over cases because it needs its own arguments and its own assertions.